When a basket file yields no thumbnail (for example a picture too huge to decode), the tile asks for it again every time it is drawn, so the file is read over and over. Such a file should be read once and left bare until the file itself changes or is removed.

Today LibraryPanel::thumbnailFor returns the cached image when ThumbCache has one, and otherwise calls startThumbnail. When takeThumbnail gets a null image it only drops the file from thumbsLoading and writes a trace line. Nothing remembers the failure, so each repaint decodes the file again. I want the cache to remember failures, keyed by path and stamped with the file's size and last-modified time. Then a failure holds only while the file stays the same, and an edited or replaced file is tried again. A plain "never retry" set would be simpler, but it would leave a fixed file bare forever. A file that no longer exists gets a default stamp, with size -1.

ThumbCache's insert, remove and retainOnly also have to clear a file's failure, so a stale mark does not outlive the file. The test should ask twice for a failing huge.png and check that thumbsLoading stays empty. It should then replace the file with a valid picture and check that exactly one load starts and the thumbnail is cached.